The synth voice source, along with the headers and other sources touched alongside it, doesn't follow the project's C++ formatting style. Function bodies open their brace on the same line as the signature, and single-statement `if` and `for` bodies sit on the same line as the condition. The project's own header is included before the standard headers. Trailing comments are padded with runs of spaces or have two spaces before `//`. The sources should be brought to the house style with no change in behaviour, so that future diffs stay small and readable and an automatic formatter run leaves these files alone.

This file renders one note of one instrument into a mono buffer. It holds a small state-variable filter, a xorshift noise source, a sine table, a PolyBLEP saw correction, the envelope and the pitch factor, and RenderNote switches on the voice kind. None of that is wrong. The problem is purely layout. Free functions and member functions put their opening brace on the signature line. Many guards and loops keep a one-statement body on the same line, such as the `Rng.State == 0` reset, the phase wraps, the periodic `Filter.Set` call and the early returns in Envelope and PitchFactor. The local "synth.h" include comes before `<algorithm>` and `<cmath>`. The anonymous namespace closes with two spaces before its comment.

The style the rest of the project evidently wants is visible in the sibling files being reformatted the same way. Function braces go on their own line. Lambdas keep the brace inline, as the `Held` lambda in Envelope and the SinTable initialiser already do. Simple statement bodies drop to their own indented line, without braces being added. System headers come first and the project header follows after a blank line. Trailing comments get exactly one space before `//`, with no column alignment beyond what a formatter produces. In the header that change realigns the Instrument field comments to a narrower common column. I'll follow exactly that pattern here rather than invent my own, for example adding braces around single statements. Braces would be a bigger, semantic-looking change, and the other files don't do it either.

Moving the include of "synth.h" after `<cmath>` deserves a moment's thought, because it gives up the habit of including a file's own header first to prove it is self-contained. The header itself includes what it needs (string, vector and so on), and the sibling sources make the same move, so I accept it for consistency. Nothing here relies on include order. `std::clamp` and `std::min` come from `<algorithm>`, and `std::tan`, `std::pow` and friends from `<cmath>`, either way.

The edge to watch is that no token changes. Splitting `if (X) Y;` into two lines is safe only when Y is a single statement. Every case here is one: an assignment, a return, or a call. There are no dangling-else traps, because none of these `if`s carry an `else`. The `for` loops that set Steps and fill SinTable likewise have one-statement bodies. Comment text must stay word for word, including "share of the newest sample in the loop filter" and "filled before main runs". The long `Filter.Set` argument expression moves under its `if` unchanged.

Other files change with this one: the shared header with SynthRate, StepsPerBeat, Instrument and Score, the level solver, and the compressor benchmark. I still need to look over the remaining sources for the same patterns so the whole tree is consistent, and probably add or update the formatter configuration so the style is enforced rather than remembered.

Since behaviour must not change, the check is that the project builds cleanly and renders identical audio. Rendering a fixed score before and after and comparing the output byte for byte would pin that down. So would compiling with the same flags and checking that the object code matches. A formatter check run over the tree should then report no differences.